When the old application folder on the card holds a link to a folder elsewhere on the card, such as the user's Music folder, an update reaches through that link. Removing the old folder walks into what the link names and deletes the user's own files. The copy step also tries to carry the link over as if it were a file. An update should treat such a link as part of the old application only: the link goes with the old folder, and the folder it names stays untouched.

Today `RemoveTree` asks `GetFileAttributesW` about every path, including each entry it recurses into. For a link to a folder that call probably reports a directory. The recursion then lists and deletes everything under the link's target before it tries `RemoveDirectoryW`, so the user's files are lost along with the old application. The listing from `Entries` already tells a link apart: per its attributes a link reads as a file. The fix is to trust the listing once inside a folder. I split the walk into a `RemoveFolder` that recurses only on entries the listing marks `FILE_ATTRIBUTE_DIRECTORY` and calls `DeleteFileForced` on everything else, links included. `RemoveTree` keeps its top-level `GetFileAttributesW` check, so a missing path still counts as removed.

I keep the error handling as it is. The walk records the first failure among the entries and still attempts the folder itself. If that fails it leaves the first entry error, or else the folder's own, as the last error. That matters because callers report the system's first reason.

`CopyKept` has the matching problem. A link arrives as a non-directory entry, so it goes to `Copy` whenever the copy is absent. For a link to a folder that probably fails or duplicates the target. I skip such a source when `IsFolder` says it names a folder, so the link is simply not carried into the new application. Links to files are still copied as before. A test should put a file in a folder on the card and link that folder from inside the old application folder. It should then run a full copy and check that it ends in `kCopied`, that the card holds the updated application plus the untouched folder and its file, and that no link remains in the new application.